When the log path is a symbolic link, the rotator checks whether the file has changed by looking at the link itself. The link stays the same when its target is deleted and made again, moved away and replaced, or swapped for a new FIFO. So lines keep going to the old file or the old pipe, and whoever watches the target gets nothing. Lines should always go to whatever the link leads to now. If the target is gone or cannot be opened, the write should fail with that error. The link itself must never be rotated, removed or replaced.

Today `setupCurrent` calls `fs_.Lstat(basePath, ...)` and compares the device and inode it gets against those of the open file. If they match, it keeps the descriptor. For a regular file this is right. For a symlink, `lstat` describes the link itself. Replacing the target never changes that, so `same` stays true and the rotator keeps writing to the old descriptor. That means a deleted target, a renamed `.old`, or a FIFO whose reader has since moved on. The cause is that one lookup does two jobs. It decides whether the path may be rotated, and it decides which file the lines belong in.

I will split those two jobs. `Lstat` still answers the first: the path is rotatable only if it is itself a regular file, and a link never is. When the path is not regular, a follow-up `Stat` says what it leads to now, and that identity goes into the `same` comparison. ENOENT from the `Lstat` still means "create the file". The error that decides between create, fail and open stays the one from the link lookup. This keeps a dangling link out of `createCurrent`. Instead it falls through to `OpenAppend`, which should report "open …: no such file or directory" and leave the link as it is.

After opening, I also want to ask the descriptor itself what it holds, through a new `Fstat` on `FileSystem`, rather than trust the path lookup made before the open. The path can change between the stat and the open, and the link comment warns that a new file may even take the old inode number. Identity taken from the open descriptor is the only one that describes what we actually write to. I will move this handling into an `adopt(fd, regular)` step. `OsFs` gets an `Fstat` that fills `Info` the same way `Stat` does. The test filesystem `FaultyFs` must override it too, so faults can be injected under the name "fstat". If `Fstat` fails, the descriptor just opened must be closed, not kept half-known. The line is reported lost as a "stat" error on the path, and a later write opens the path afresh.

The FIFO cases need care. If the FIFO is made anew with a reader, the old reader must still see only the first line, and the second must reach the new reader. If it is made anew with no reader, the non-blocking open fails with "no such device or address", and the old reader gets nothing more. Throughout all of this, the rotator must not create, rename or remove anything, because the link is someone else's arrangement.

The first test runs a table of cases through a link. Each case sets up the target, writes "a", replaces the target, and writes "b". It checks where the lines landed and that the listing still shows only the link pointing at the target. It also checks that the rename, remove and create counts are zero. The cases are: target deleted and remade, target moved away and remade, target simply deleted, and FIFO remade with and without a reader. The file-deleted case expects the open error and no target left behind.

A second test makes the first `fstat` fail with EIO. It expects the write to fail with "stat <path>: input/output error" and exactly one descriptor closed. After the test clock moves forward a second, it expects the next write to succeed and the file to hold only "b".